When a general-notes memo line is too narrow for a long word, the memo cuts that word between its letters across stored lines. The printed notes keep that cut and show it as two broken fragments. The word should be rejoined and broken again where the printed column needs it, with a hyphen, so it reads as one word.

Today wrapToWidth breaks a stored line after blanks. A word wider than the column is cut between its characters with no hyphen. In noteLines, a paragraph is re-wrapped only when some line is wider than the room. Take a stored line where the memo itself split an over-long word. It may fit the room, so it prints as is, and the word's tail starts the next line. I want a test for whether a stored line ends inside a word. Such a line is all one word, since a line broken at a blank keeps the blank and a paragraph end carries the pilcrow. It fills at least half of the width at pt, and the next line goes on with letters. The half-width condition stops a short one-word line from being glued to the next.

noteLines then treats such a line as forcing the paragraph to be joined and wrapped again. It looks ahead only while i < 10, so that GenNotes[i + 1] is valid. I'll also make wrapToWidth end every piece of a cut word but the last in a hyphen, and document that. Tests should pin three cases. A cut word is rejoined and hyphenated. A short one-word line followed by text is left alone. A line ending in a blank or a pilcrow is never joined.